The history step picks its specialised loop from an index built out of a run's branch kinds and ends. That index is only right for particular values of the inductor and capacitor kind bits. If those bits are ever renumbered, runs would quietly use the wrong loop. A mismatch should stop the build instead.

In history_step, each HistoryRun is dispatched by switching on (r.kinds >> 3) * 3 + r.ends. The cases are numbered on the assumption that BK_INDUCTOR shifted down by three gives 1 and BK_CAPACITOR gives 2, so inductor-only, capacitor-only and mixed runs land in three consecutive bands of three. Nothing ties that arithmetic to the constants' definitions. A renumbering of the kind bits would still compile and would send runs to the wrong history_run specialisation, or to no case at all, with no warning.

I could rewrite the dispatch as a lookup table or add a runtime check. A static_assert beside the local L and C constants is simpler: it costs nothing at run time, keeps the switch as it is, and its message says what the index relies on. LC needs no separate assertion, because it is the OR of the two and so gives 3. Whether r.ends always stays in 0 to 2 still needs a look where the plan is built. The build is the test, and a history test with one run of each kind would confirm the mapping.